The bitmap reader is bound to the class library's file and memory-file types. Its file entry opens the path itself and catches the library's exceptions, and the resource path wraps the module bytes in a memory file. The other readers are moving onto one shared byte source, and the bitmap reader should read through it too: decode a bitmap from any source the caller opens. Separately, a header probe should report a bitmap's size and bit depth without decoding it. This matters so that file opening, error mapping and buffering live in one place rather than in each format.

Today every step of the bitmap decode takes a CFile&: ReadInfoHeader, ReadPalette, DecodeUncompressedRows, DecodeRunLengthRows and DecodeBitmap. ReadBmpFile checks that the file exists, opens a CFile, reads the 14-byte file header and runs the decode inside Guarded, which maps CMemoryException, other CException and bad_alloc to failure statuses. ReadBmpResource builds a CMemFile over the locked resource, detaches it afterwards, and the run-length path puts its own BufferedReader over the file. The GIF, PSD and TGA readers are dropping their private buffered readers for ByteSource, and the bitmap reader must follow.

I swap CFile& for ByteSource& throughout. ByteSource already gives me Read returning size_t, ReadExact, Seek to an absolute position and, for the run-length walk, byte access, so BufferedReader goes and DecodeRunLengthRows reads the source directly. The public entry becomes DecodeBmp(ByteSource&): it reads the file header in a small ReadFileHeader function that keeps the current rules (under two bytes or a wrong signature is notThisFormat, a short header is truncated), then calls DecodeBitmap with the pixel offset. Opening the path, the existence check and the exception mapping probably move to whoever builds the source, so Guarded goes. The resource path keeps its own source over the module bytes and catches only bad_alloc, since ByteSource throws no class-library exceptions. The KivPictureLoadBMPFile and KivPictureLoadBMPInRC wrappers leave this file. Their callers, the Readers.h declarations and the include paths, which now run from the project root, still need a look.

The probe needs the same 40 bytes the reader parses but judges them differently. It reports width, height and depth whatever the header size says, while the reader refuses every size but 40. So I split the field parsing into ReadInfoFields, which zero-fills its buffer, stores headerSize with the others, and returns how many bytes it got. ReadInfoHeader keeps its own checks on top: under four bytes is truncated, the known other sizes are unsupportedVariant, any other size is notThisFormat, and a short 40-byte header is truncated. Copying the parsing into the probe would let the two drift apart.

ProbeBmp checks the signature with ReadExact and seeks past the file header. It wants a full 40-byte read and rejects a width of zero or less or a zero height. It takes the height's absolute value and rejects either side above 0x7FFFFFFF before filling the RECT, so the LONG cast cannot wrap. The height is held in 64 bits, so negating INT32_MIN is safe there as it is in the reader.

While touching the pixel code I use shared helpers, PackBgrBytes for palette entries and 24-bit pixels and WidenBmp555 for 16-bit, rather than repeating the shifts inline. They must give exactly the old results: opaque alpha, and 5-bit channels shifted up by three. In the 32-bit row path, the loop that cleared a cut-off last pixel becomes a single check on got % 4. It is the same behaviour with size_t counts.

Tests should pin down that decoded pixels are unchanged for 1, 4, 8, 16, 24 and 32 bits and for RLE4 and RLE8, including files truncated mid-row and mid-pixel. They should check the status codes for a bad signature, a short file header, the V4, V5 and core header sizes, and an unknown size. For the probe they should cover a V5 header reporting its size and depth, a top-down height, a short header and a zero width.